Tests reach into a camera's parameter set and its mutex through two separate accessors on Camera, ParametersLock() and Parameters(). Camera's settings now sit behind a single settings object. The test fixtures and helpers need to go through that object so they build again and keep the same locking.

The fixture's SetUp waits for the bus thread to start. It then loops over every camera in List() and, while holding that camera's ParametersLock(), sets "LogLevel" to 3 through ParameterAccess::SetParameter<int> with bounds 0 to 4. The comment explains why: opening a camera applies its LogLevel to the log, and the tests need the detail. Camera now groups its parameters and their mutex under Settings(), with Lock() and Parameters() on it. The old calls on Camera itself need to move there, and the same swap is needed wherever tests take the lock. That includes the stall locks that keep the bus thread inside DoOpen.

I am keeping the behaviour exactly the same: same lock_guard scope, same value and bounds. I am only redirecting the path. I am not adding forwarding shims on Camera, because that would leave two ways to reach the same mutex. The existing tests are the check here. The log-matching tests only pass if LogLevel 3 still reaches each camera on open. The timeout and interleaving tests still rely on the test holding the same mutex that the bus thread waits on in DoOpen.